Scanning for a few rows of a large table spends most of its time in the per-page row check. It masks and tests a deleted-row flag on every entry, even though nearly every table has no flags set. That work is wasted in the common case. The check should run faster on pages without any flagged entries. Results must stay exactly the same for every page, including pages that contain deleted rows.

Right now `Check` walks every row entry on the page. For each one it masks the entry with `RowOffsetMask` to get the start and tests `DeletedRowFlag`. A deleted row only updates `highest` through `lastStart` and is skipped. Otherwise the row is checked against `keep`, and `highest` moves to the start minus `least`. The masking and the flag branch sit in the hottest loop of the scan. Almost no table has flags, so the loop pays for a case that rarely occurs.

I want to make `Check` a template on a `noFlags` bool. In the flag-free version, the entry itself is the start, and the deleted-row branch compiles away. Any entry above `RowOffsetMask` means some flag is present, so that version bails out at once with a sentinel. The current `Check` signature becomes a wrapper: it tries the fast version and, on the sentinel, reruns the general one from the start. I prefer this to scanning the entries for flags first, because that would add a second pass over the entries on every page. With the bail-out, flag-free pages, nearly all of them, get a single tight pass.

The sentinel is `RowTableDoesNotFit - 1`. I assume the real count can never reach it, and that an existing `RowTableDoesNotFit` return still passes through the wrapper unchanged; both points need a check. The rerun goes over rows that were already processed, so I need to confirm that `kept` is written by position from zero and that `keep` has no side effects that would double up. Tests should cover three cases: a page with no flags, a page whose first entry is deleted, and a page with a deleted row late in the table. All of them must give the same count and kept rows as before.